The entry grid has a fixed height, so resizing the entry window leaves it the same size: space is wasted when the window grows, and rows are clipped when it shrinks. The grid should follow the window's height, keep a sensible minimum, and keep the current cell visible.

Right now fitToVisibleRows sets a fixed size. The width is the sum of the column widths (number column plus digit columns), plus the scrollbar extent and the frame. The height is the row height times kVisibleRows plus one, plus the frame. EntryView calls it once in build and never again, so the grid ignores later resizes. I want EntryGrid to accept a target height and clamp it to a floor of kLeastVisibleRows plus the header, so the grid never collapses. It also needs to report its design height from kDesignVisibleRows. The width stays exactly as it is computed now.

The view handles the rest. A new arrangeControls computes the target height, and both build and a resizeEvent override call it. The target is the window height minus the grid's top minus whatever gap sat below the grid at the design client height, clamped at zero. That way the original layout is reproduced at the design size. After every resize I should scroll to the current index, when it is valid, so the selected cell stays visible. I keep setFixedSize instead of a layout because the view places its children by hand in twips. The close button stays beside the grid's top. Tests should check three things: the grid matches its design height at the design client size, it never goes below the minimum rows, and it grows one-for-one with the window.